The generator class is still a grab-bag. For loops, augmented assignment, `global` and `nonlocal`, variable and annotated declarations, `raise` and `try`, constructor returns and the instance-of-name lookup all live as member methods on it. Its header has to declare every one of them, and it keeps growing. Other concerns already live as small objects that hold the generator, each in its own header. These statement lowerings should be organised the same way. That keeps the generator's interface small and each concern findable by name. Generated code must not change.

Right now `Generator::VisitStatement` dispatches on the node kind. A few cases already go through small concern objects, for example `WithAndAssert(*this).VisitWith` and `TupleUnpacking(*this).VisitTupleUnpack`. Most cases still call member methods directly: `VisitFor`, `VisitAugAssign`, `VisitNonlocal`, `VisitGlobal`, `VisitVarDecl`, `VisitAnnAssign`, `VisitRaise` and `VisitTry`. `VisitReturn` calls the member `EmitConstructorReturn`, and `RefuseUntypedReturnValue` calls the member `InstanceClassOfName`. Each of these needs a declaration in the generator header. That is why the header's comment has to list so many files and groups.

The cause is only history. The codebase already settled on the concern-object pattern: an object constructed from a generator reference, made where it is used. These lowerings simply have not been moved yet. I follow that existing pattern rather than inventing another, such as free functions or friend helpers, because the dispatch file already reads that way for with/assert and tuple unpacking. Keeping one idiom is the point.

For this file the work is mostly mechanical. I include the headers for `Errors`, `Declarations`, `ForLoops`, `AugmentedAssignment`, `ClassReturns` and `InstanceLookup`. Each dispatch case then constructs its object on the spot and calls the same-named method. `global` and `nonlocal` route through `AugmentedAssignment`, since that implementation file already holds them together with augmented assignment. `VisitRaise` and `VisitTry` go to `Errors`. The constructor-return check in `VisitReturn` keeps its `!inlining` guard and its position in the ordered tests; only its receiver changes.

In `RefuseUntypedReturnValue`, the name check now asks `InstanceLookup(*this).InstanceClassOfName`. That is a read-only question. Per the header's convention, such a question would ideally take a const generator through its own class, so I should check whether `InstanceLookup` accepts a const reference here. `HasConstructor` and `ResolveCallee` remain members and stay as they are. I also rewrap the long conditions so they fit the line width.

Elsewhere, the moved bodies must replace `*this` with the held `Gen` and qualify every member they used. `UserError`, `VisitExpression`, `Emit`, `MakeTemp` and `GetValType` all become `Gen.` calls. Helpers that became concerns themselves, such as `ReadBeforeCalls` and `TryGetDictBinding`, become their own objects. Any private member these bodies touch must be reachable, or the new classes need access. The member declarations come out of the generator header, and its top comment stops enumerating headers and points at the README's table instead. I also need to look for other callers of the old members, such as `InstanceClassOfName` and `EmitConstructorReturn` from expression or call code, and for tests that reached single steps through the generator, since those callers must switch to the new objects.

Because behaviour must be identical, the existing IR-generation tests are the main guard. A test should pin down several things: the IR output for `for`, `x += v` on names, subscripts and members, `global`/`nonlocal`, annotated declarations, `raise`/`try`, and `return C(...)` from a non-inline function. It should also pin the error texts, including "cannot assign to constant" and the "cannot infer the return type" message, which must stay exactly as they are. Error line attribution should also stay the same now that `UserError` is reached through `Gen`.